The paper detector sometimes throws away the whole sheet and keeps only part of it. This happens when a table's edge shows through the paper, or when a hard shadow's edge crosses the sheet. The brighter part on one side of that edge looks like a sheet lying on a mat, and the real outline is then dropped as the mat around it. Two generated photos of a sheet over a table's edge show the problem.

A part of a sheet cut off by an edge that crosses both the sheet and the surface around it should not be treated as a sheet of its own. Real sheets on mats must still win over their mats, including striped mats, mats with lattice lines nearby, and sheets that sit flush with the mat's top. A line drawn across the sheet must not be mistaken for such an edge.

Today `outlinesIn` drops an outer outline when some sure inner outline with edges of at least 0.5 makes `enclosesBrighterSheet` true. That rule assumes a brighter quadrilateral inside a dimmer one is a sheet on a mat. It goes wrong when a table's edge seen through thin paper, or a shadow's edge, cuts the sheet in two. The brighter piece has three sides on the sheet's outline and one side along that edge. The full outline is then dropped as a "mat".

What sets this case apart is the cutting side. It crosses the outer outline's interior, and it does not end at the sheet's border. It continues straight out onto the table or floor beyond the outer outline, as the boundary between two surfaces.

A sheet's own sides stop at its corners. A sheet on a mat stays clear of the mat's outline. A side flush with the mat lies along the mat's outline, not across its inside. So I test each side of the inner outline. I skip any side whose midpoint lies within 2% of the picture's larger dimension of the outer outline. For the remaining sides, I take each endpoint that sits on the outer outline and step outward until I leave outer. From there I ask whether the line keeps going.

The existing `surfaceLineSides` already has the "does the line run on past this end" probe built into its loop. I pull that out into `runsOnFarPast`, returning an optional bool so an unmeasurable run (the picture edge leaves too little room) stays distinct from a "no". `surfaceLineSides` then keeps its old rule. At least one end must be measurable, and no measurable end may say it stops.

Starting the probe from where the line leaves outer matters. Inside a striped mat, the stripe beside the sheet's side would otherwise make the line seem to run on. A lattice line of the table that lines up with the sheet's side would also pass a plain line-support test.

That is why line support alone is not enough. I add `edgeBetweenSurfaces`, which samples luma across the continuation at 4, 6 and 8 pixels on either side, and again 12 pixels further out. It accepts only when there is a clear step between the two sides, and each side stays roughly the same further out. A stripe's or lattice line's edge turns back, so it is refused.

The length checked past the exit is the larger of 15 pixels or a tenth of the distance covered. The table-edge-beyond-mat cases need care: the table's edge is in line with the sheet's top, but that top side either lies near the mat's outline and is skipped, or lies well inside it. In the inside case, its corners are not on the mat's outline, so nothing is probed. A drawn horizon across the sheet has paper on both sides and ends at the sheet's border, so it stays uncrossed.

Tests should cover these in a table. The table edge showing through and the sunlit part beside a shadow must count as crossed. The drawn horizon, the striped mat, the lattice line, and the table edge beyond the mat (both inset and flush) must not. The two generated seeds that once lost the sheet should now find it at 0.99. The header needs the declaration, and the outlines file needs the sampling include for `lumaAt`.